Opening or reloading a large file in the text view is far slower than it should be. The load gets slower out of proportion to the file size, so big files take a very long time even though the text is read block by block. Loading should take time roughly proportional to file size. Any space reserved up front should also fit the file's encoding and not overshoot. After a reload, the line-number margin should still be wide enough for the new line count, because the file may have grown or shrunk.

LoadFileText reads the file in blocks and appends each decoded block to the editing component. Before the first block it sends SCI_ALLOCATE with an estimate, so the buffer is not regrown on every append. The trouble is that each append raises a modification notice. As the code comments put it, the component's accessibility support responds to each notice by copying the inserted text and counting the characters before it. That count grows with everything already loaded, so the whole block-wise load becomes quadratic. Reading in larger blocks would only shrink the constant. The real fix is to stop those notices while the text is being replaced.

So I save the current mask from SCI_GETMODEVENTMASK, set it to zero before the undo setup, and restore it on every exit. There are two exits: the failure branch, which restores the old encoding and the undo state, and the normal return after the line-end counts are stored. Both have to put the mask back before the read-only flag is set again, or the view stays deaf to edits after a load. I also need to check for any early return between the mask change and those two exits. Anything that relied on those notices, such as the line-number margin, now has to hear about the load from the caller. ReloadDocument should therefore call SetLineNumberMarginWidth after a successful LoadFileText. Other callers of LoadFileText probably need the same look.

The allocation estimate adds fileSize/16 for anything that is not UTF-16, which is too much for UTF-8 and plain ASCII. Only ANSI text can grow, where its letters go beyond ASCII. I plan to key the margin on decoder.form() being Ansi and use fileSize otherwise. UTF-16 stays at three quarters of the size.

A test should load a large multi-block file and check that the time grows roughly linearly with size. It should also check that the event mask afterwards equals the mask before, on both success and failure. Reloading a file whose line count crosses a power of ten should widen the margin. Read-only state and the line-end counts should come out the same as before.